The recovery benchmark only measures a recovery with the cut file already in the page cache. That is not what a user sees when a card has just been put in and the file is read from the disk for the first time. The warm elapsed time can also be inflated when other work is competing for the cores. I want the benchmark to also report the processor time the recovery actually used, and a cold-cache recovery time next to a cold read of the file. I also want it to say how many sound frames were recovered and what sound is missing.

Today the benchmark takes each cut file given on the command line and runs RecoverRecording into a QTemporaryDir five times (kRuns). It keeps the best elapsed time from a QElapsedTimer. It also keeps two floors: reading the file once in 1 MiB reads (ReadOnceMs) and copying it (CopyOnceMs). It then prints the recovery time against both floors. Every run after the first finds the file in the page cache, so what we measure is memory bandwidth and parsing. The recovery side now reads the media through a reused 8 MiB window with pread. Part of that design makes sense only in terms of disk reads, so the warm figures cannot show whether that part pays off.

I will add a cold phase of kColdRuns = 3. Before each run I call sync(), so the write-back of the previous run's output does not overlap the measurement. Then I drop the input file from the cache with posix_fadvise(POSIX_FADV_DONTNEED) on a freshly opened descriptor, and time a cold ReadOnceMs as that phase's floor. I drop the file again before timing a cold RecoverRecording, and keep the best of each. The file's pages are clean because it is only ever read, so DONTNEED should actually evict them. That is better than writing to /proc/sys/vm/drop_caches, which needs root and would flush the whole machine's cache. DONTNEED is only advice, so the cold numbers are a best effort. A run that finds pages still cached would only look faster, and taking the minimum could hide that. I accept this for a benchmark tool.

The cold loop ignores the result of RecoverRecording. It only runs after the warm runs succeeded on the same file, so a failure there is unlikely. The output goes back into the same temporary directory, as the warm runs already do. The ReadOnceMs call in the cold loop overwrites bytes, but it reads the same file, so the value is the same.

For the machine-sharing problem I will sample getrusage(RUSAGE_SELF) user plus system time just before and after the recovery call in the warm loop, and keep the minimum difference as bestCpu. That figure leaves out time spent waiting for a core. It does count any threads the process runs during the call, which is probably what I want. The timeval conversion goes through doubles in milliseconds, and the resolution depends on the kernel, which is fine at these sizes. CpuMs must be defined before use, alongside kColdRuns, and needs sys/resource.h.

The result now carries soundFrames and soundMissing; the command-line JSON output is gaining them too. The benchmark should print them on their own line. It prints "; " followed by the reason only when soundMissing is not empty, so a clean recovery prints just the frame count. The report then has three more lines: processor time, the cold recover time against the cold floor with their ratio, and sound. I also need to update the header comment so it describes the warm and cold phases.

There is nothing here to unit-test; it is a measuring tool. What I need to check by hand is two things. First, the cold floor should come out clearly slower than the warm floor on a real card or disk, which confirms the eviction works. Second, the ratio of cold recovery to cold read should stay close to 1 if the windowed reading really reads the file only once. The fuzz target's new trap, which requires HasStartCodePattern to agree with a plain search, covers correctness on the other side separately.